The test that checks RSI, ATR, NATR and TRANGE give the same bits from next_many as from next() row by row carries its own private machinery: the random cutting of the input into stretches, the row-versus-stretch dispatch and the bit comparison. The rolling variance family (variance, standard deviation, Bollinger bands) also has bulk loops, but nothing checks them this way, and Bollinger bands return three outputs per row. I want one shared stretch-versus-row check that both test files use, so the RSI/ATR test gets shorter and the variance family gets the same bit-for-bit guarantee.

Today the RSI/ATR test defines feed_row and next_many_rows in an anonymous namespace. Each one picks the high/low/close form or the close-only form with a requires expression. A bits lambda copies doubles into uint64_t through memcpy. The check lambda then, for seeds 1, 2 and 3, cuts the walk into stretches of length 0 to 40 for seed 1 and 0 to 700 otherwise. It feeds a stretch row by row when its length mod 5 is 1, otherwise through next_many. It then asserts bit equality with a second instance fed one row at a time, and the message names the indicator, period, seed and row. The factory takes the period as an argument, so TRANGE gets a dummy 0.

None of that is specific to RSI or ATR. The variance test I am about to write needs exactly the same cutting, interleaving and bit comparison. Copying it would give two loops that can drift apart. So the loop moves into a shared helper, expect_stretches_give_rows<K>, probably in classic_test_util.hpp, since both files already include that header. Its exact cutting scheme and failure message still need a look there. The template parameter K is the number of outputs per row. It has to be generic because BBANDS writes upper, middle and lower. Outputs pass as std::array<double*, K>, so the single-output case is just K equal to 1. std::array probably reaches this file through that header, since I am not including <array> here myself.

The helper takes a row count, a nullary factory and two callbacks. The row callback gets the indicator, an index k and the output pointers. The stretch callback also gets a length m. The callbacks index the caller's own arrays. This keeps the helper ignorant of whether an indicator reads closes alone or whole bars. The requires dispatch stays inline in this file's lambdas, and the old free helpers go away. Both lambdas test for the three-argument next() form. For these four indicators, having the bar form of next() goes together with having the bar form of next_many. The factories become nullary and capture n, so TRANGE no longer needs a fake period. The label becomes a std::string built with std::to_string, which is why <string> comes in. <algorithm> and <cstring> go, because std::min and memcpy no longer appear in this file.

The edge cases stay as they are. The walk still holds infinite highs, closes of 0 and a flat run. Periods 0, 1, 2 and 14 for RSI and 0, 1 and 14 for ATR and NATR still exercise the unusable and trivial periods. Bit comparison, not value comparison, still treats NaN outputs as equal and still catches a sign-of-zero difference. I am rewording the comment above the test. I am not sure the shared cutter produces empty stretches the way the old len(cuts) starting at 0 did, and the comment should promise only what the helper actually does. I also write "a flat run" in the singular, which is how I describe the walk from now on.

The other side is the new statistics test. It builds a 6000-row walk with jumps of 1e6 and back, a spike of 1e12, a steep ramp, a flat stretch and random infinities. These are the inputs meant to force re-centrings out of turn on stale sums. It runs TaVAR, TaSTDDEV and both BBANDS kinds over periods 1, 2, 5, 14 and 300, with K set to 3 only for BBANDS. It has to include money_flow.hpp and the random and limits headers.

What the tests should pin down is that next_many, cut into stretches across the warm-up and the 256-row pieces and mixed with single next() calls, matches row-by-row next() bit for bit for every output. A failure should name the indicator and period through the label string.